In the internet event editor, a "|" typed into a box shifts every later part of the stored parameters, because the parts are joined by "|". The mail address, FTP server, user, and file or folder boxes should refuse such text. The download URL should still accept it. Every other part must read back in its own place.

Today SetAddress and SetFileText write whatever text they get into parts_, or for a download folder into pendingFolder_. The user box writes parts.User directly. A "|" in any of these ends up in the joined params field and splits it into an extra part, so User, Password, Proxy and the rest read back one slot off. The URL of an HTTP download can legitimately contain "|", and so, per the header note, can the FTP folder, so rejecting the character everywhere is wrong. Those parts will be stored with it escaped as "%7C". The address box only takes a "|" when function_ is kInetHttpDownload. The other boxes' values never hold one.

I make the setters return bool and refuse the text without storing it when HoldsPartSeparator finds a "|". The address check is skipped when AddressTakesPartSeparator holds. The user box gets its own SetUser so the window goes through the model instead of writing parts.User. The window's focus check can use the last accepted text to put the box back. Tests should type "|" into each refusing box and confirm the old value stays. They should also confirm a URL with "|" round-trips as "%7C" and the parts after it stay in place.